Keyboard input is sampled only at each frame's read, so a key tapped and released between two reads reads either as a whole frame held or as not held at all. Callers that drive continuous motion from a key, and have to scale by how long it was held, jitter or lose short taps. They need to know what fraction of the time between two reads each key was actually down. Mouse and joystick buttons only need a plain down or up answer.

Today CInput::ReadKeyboard drains the device buffer and marks each event into m_Pressed or m_Released, and the first 100 into the event queue. It then overwrites m_Down from the immediate state. The timestamp on each buffered event is dropped, so the only question anyone can ask is whether a key is down right now. To give a held fraction I need the tick count of each read. That means taking plat::GetTickCount at Init and again at every read, collecting each key's stamped changes per read, and remembering each key's state at the previous read. I keep the arithmetic in a free function, KeyDownShare, so it can be tested on its own without a device. The interface gets a default virtual that answers 1 or 0 from IsDown, so other devices and non-keyboard codes keep working unchanged. The sink's OnKey now carries a tick, so the scripted source and the desktop sources both need updating.

There are several edge cases. The tick count wraps, so differences go through int32. A stamp outside the span is clamped to the nearer end. An empty or negative span returns the last state. The tick count only has millisecond grain, so a change within one millisecond of the read is treated as happening at the read: a press there counts as not yet held and a release as fully held. Tests should pin down each of these cases, including a tap at 0.25 of the span, a double tap, and the wrap, plus a device-level check that held keys count 1 and mouse buttons follow IsDown.